The console's routine table cannot offer `input-stdin`. It answers a string!, and the old routine rows had no way to carry a result, so it is simply missing. A FIXME notes this.

The console also has no way to report its settings on standard error. It needs an internal routine that writes one line of text there.

`system/console/init` has to end up as the routine in the `init` field of the `system/console` object, not as a loose name. The console's routines should be installed in groups at the points where each group is needed. The specs should follow the library's shared routine definition format.

Today this file keeps its own `Row` table of name, bracketed spec and function, with a null terminator, and hands it out through `rows()`. Whatever consumes that pointer has to install all five routines together, and probably has to do its own parsing of the bracketed specs. `input-stdin` is left out entirely, because the result it needs, a fresh string!, cannot come back through a routine's `std::int32_t` return. The library now has a shared `library_routines::Definition` with `define` and `make`. Its routines answer values through the cell that follows their arguments. That convention is the missing piece for `input-stdin`.

I am replacing the local table with rows that pair a `Part` with a `Definition`. I am also replacing `rows()` with `bind(Part)`, which installs one group at a time: the editor routines, the stdin readers, and the console's init. Splitting them this way probably lets boot install only the editor routines when the line editor is in use, and the plain stdin readers otherwise. Init can be handled separately, because it needs `system/console` to exist already.

Init cannot go through `library_routines::define`. Its target is a field of an existing object, not a plain word. So `bind_field` makes the routine value with `make`, resolves `system/console` through `boot::resolve`, looks up the word `init` with `object::find_field`, and stores the routine into that field slot. If `system/console` is missing, is not an object, or lacks an `init` field, it fires `internal_not_done`. That points to a boot ordering mistake, not a user error.

With arity zero, `input-stdin` answers through `args[0]`. It builds a string there with `string::make_at(line, 256)` and lets `console_input::input_stdin` fill it. Building the string first means the answer cell already holds a valid string! while the reader runs. The 256 is only a starting capacity; `console_input::input_stdin` probably grows the string as it reads. I will check that it appends rather than replacing the cell.

The new stderr routine converts its string with `string::to_utf8`, adds a newline, and issues one `::write` to `STDERR_FILENO`. A single write keeps the line together. Write errors are deliberately ignored: this is informational output and must not fire during console start-up. The `(void)!` cast silences the unused-result warning. The other specs lose their outer brackets to match the library format, and `_terminate-console` gets an empty spec. I will check whatever called `rows()` and switch it to `bind` with each `Part` at the right stage of boot.

Tests should cover several things:
- `input-stdin` returns a string! holding the line read from a piped stdin.
- After binding, `system/console/init` is a routine with a `str [string!]` spec, sitting in the object's field.
- The stderr routine emits exactly the text plus one newline, including non-ASCII characters encoded as UTF-8.
- Binding one `Part` leaves the other groups' words unset.
- Binding init before `system/console` exists fires an error rather than crashing.